The point-cloud memory estimate treats a negative point count as zero. It should treat the total as one signed sum: a negative count lowers the estimate by 32 bytes per point, a total below zero wraps, and the top of the 64-bit range still saturates.

Right now `point_cloud_memory_estimate` clamps `point_count` with `std::max(…, 0)`. It multiplies by 32, adds 16 with attributes, and passes the result to `saturated_sum` with the 8-byte-per-cell grid term. A negative count therefore contributes nothing. I can't do the whole sum in `std::int64_t`, because the grid term can saturate at the `std::uint64_t` maximum, which doesn't fit. So I compute only the point term as signed. A 32-bit count times 32 plus 16 fits easily, even at the `int32` minimum. If that term is non-negative, I keep `saturated_sum`. If it is negative and the grid term is saturated, I return the saturated value. Otherwise plain unsigned addition of the cast term wraps modulo 2^64, which gives exactly the signed sum's bits. `<algorithm>` can then go, and the header comment needs rewording.

Tests should check that a count of -5 gives the grid term minus 160. They should check that the `int32` minimum with attributes gives the cast of the signed sum. Maximal width and height must still saturate.